The playlist fuzz targets write every input to disk and read it back, so syncing the saved playlists to a real disk slows each run. The track records also look up the program's folders in the real user home. The fuzzers should run fast and stay out of the user's actual home and configuration.

LLVMFuzzerInitialize currently only installs ignorePlaylistMessages as the message handler. Each input then goes through files in the default temporary location, which on most machines is a disk-backed directory, so the sync on every saved playlist limits throughput. Building the track records asks for the program's data and config folders, and those resolve under the real HOME and XDG paths, so fuzzing reads and writes the user's own directories. I point TMPDIR at /dev/shm only when that directory exists, so machines without it keep the default. I set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to a static QTemporaryDir so the directory lives for the whole process. This has to happen in the initializer, before anything caches those paths. I also need to confirm that QTemporaryDir is reachable through the included headers.

The reader loop in readPlaylistText also needs a look. It reads in chunks until read returns an empty part, which costs one more read call than needed. Checking in.atEnd() in the loop condition stops it as soon as the data is used up. A test should pin down that an empty file still produces empty text.